Record download from a DLOG instrument trusts replies too readily. A late count reply meant for another channel can be taken as this channel's count. A reply that brings fewer records than were asked for still counts as a success and moves the last-download mark forward. Record lines that fail their checks vanish without a trace. I want the following. Count replies for other channels are skipped, and a channel with no count of its own fails. A short reply fails and leaves the mark alone. Every dropped line is logged and counted. The mark never passes the first dropped line, so the next download asks for the lost records again.

A download for a channel first sends "records" for that channel and reads a count. It then sends "report ... base64" and decodes the lines that come back. The scripted link replays canned replies in the order they are listed. That lets me model the real hazard: a reply to an earlier request arrives late, ahead of the answer I actually asked for. A line such as "PNUMTC RECORDS=360" must not be read as OZONE's count. The reader has to match the channel name and pass over any other. If no line names OZONE, the channel fails with a message saying the instrument did not say how many records channel OZONE holds. The last command sent should still be the "d records" request, and the mark stays at 60.

The count is also what lets me judge a reply. When everything was requested and the instrument said it holds 3, only 2 arriving is a failure. The outcome should read "Only 2 of the 3 records requested of channel OZONE arrived.", and the mark must stay at 50. Otherwise the next "since last" download would silently skip the missing record.

The edge cases matter more than the main rule. In since-last mode with no instrument-side selection, nothing tells me which record is newest, so I cannot demand an exact number and two records are a success. An empty reply in that mode is different. The whole ring was due, so nothing arriving fails. When the instrument's own selection asks from the newest record already downloaded, the request is "from=01/01/1970 00:02:00". The instrument must send at least that one record, so silence is a failure. If that record does arrive, it is a duplicate: nothing new is stored and the mark stays at 120. A recent-days selection may cover a stretch with no records at all, so an empty reply there is fine. Each of these cases becomes a separate assertion, because each one is easy to get wrong in the other direction.

Dropped lines need bookkeeping rather than just a failure. The check sum, CRC or length may be bad, or the line may be plain noise such as two control bytes. I log each such line as an error, with the text minus the trailing CR LF. After the report I log one summary line giving how many were dropped. The outcome should carry the number of record lines seen, the number dropped, and how many good records came before the first drop. A manual download keeps every good record, so the two good ones are stored. The mark, though, stops at the last record before the first drop, which is 60 and not 180. The next automatic run then asks again for what was lost.

Automatic collection wants more than keeping all good records: it wants contiguous data. I plan a helper, KeepRecordsBeforeFirstDrop, that trims each of the channel's value lists back to the records received before the first drop and returns how many remain. The test checks that both no and no2 are cut to one record. The test also needs a log recorder. It lives with the session test support, so this file includes that header.

Tests should pin down the exact failure texts, the marks after each call, the command last sent, the logged messages, and the counts in the outcome. Separately, the CLI collection tests are moving their simulator fixture into a shared header. That should be checked so they still build against the changed download behaviour.